The version check reads its notice host and document from a process-wide mutable settings object. To point the check at a local server, tests have to overwrite the global settings and then put them back, which is fragile and leaks state between tests. The notice address should be supplied by the caller, so each test and window can choose its own without touching shared settings.

Right now `notice::NoticeAddress()` takes no arguments. It reads `CurrentSettings()` and builds the https address from `noticeHost` and `noticeDocument`, and `VersionCheck` fetches that address. The notice test therefore saves the settings and writes a local host and "dorvane-test" into `MutableSettings()`. It restores them only at the very end, so a failing assertion that returns early would leave the overrides in place. The project is already moving away from the global: windows carry `StartSettings()`, and the fetcher takes its limits as a value.

I'll make `NoticeAddress` take the host and document, and I'll give `VersionCheck` the finished address. I prefer passing the address over passing a whole `Settings`, because it keeps the check independent of the settings header. The `versionCheck` hook computes the address from the window's settings on the window thread and captures it by value in the worker lambda, so the worker never reads the shared settings. In the test, the save and restore go away. It builds the address from the local port and passes it on each call. The test should still show that the panel, notice box and address box appear or stay hidden for each page case.